The reader thread for a live serial or network link wakes ten times a second even when the receiver sends nothing. Each read waits at most 100 ms, so an idle link still costs a steady trickle of wake-ups. When a device sends a burst of sentences, each line is also handed to the window on its own. A line that has fully arrived should reach the window without waiting for later bytes. An idle reader should sleep until data, a failure or closing comes, and closing the link must still end the reader promptly.

Today LinkChannel::ReadByte goes to ReadDevice, which polls the descriptor with kReadTimeoutMs. The reader loop treats a Timeout as a gap and starts a new line attempt. Between lines that timeout does no useful work, because there is no partial line to drop. It exists only so that Stop(), which takes readMutex_, is seen within 100 ms. So the bound is really about shutdown, not about framing. I want two kinds of wait. Inside a line, keep the 100 ms gap so a stalled partial line is still dropped. Between lines, wait with no time-out.

To make the unbounded wait end on Stop(), I add an eventfd that the constructor opens, polled next to the device. Stop() clears readerRun_ and writes to it before it takes readMutex_, because the sleeping reader holds that mutex. The eventfd is never drained, so any later wait ends at once and reports Stopped. If eventfd fails, stopBell_ is negative and every wait stays bounded, which keeps today's behaviour. A timed self-wakeup or a signal would be clumsier than this. Replays take the buffered path and are unchanged. The destructor has to close the bell.

In the reader, completed lines pile up until a device read's bytes are all consumed, which HasReadAhead tells me, and then go out in one HandOverLines call. On Stopped the collected lines are dropped rather than shown after close. gpsd JSON lines are still skipped. Tests should cover these cases: an idle device plus Stop() returns Stopped quickly, a partial line followed by silence still times out, and one read carrying several lines produces a single hand-over.